The helper that spawns the real bridge binary for the integration tests has grown more surface than the tests use. It accepts extra command-line arguments, exposes a static accessor for the built binary's path, returns standard error both as one text and as lines, and retries reads and writes after EINTR, though the test process installs no signal handlers. The bridge tests are being reworked so that none of this is needed. The helper should shrink to what the tests actually use, with the same observable behaviour. It should spawn the bridge with only its own path as argv, frame and read messages, wait with a deadline, and report stderr as lines.

Today `BridgeProcess` builds argv from the executable path plus `options.extraArgs`, and picks that path through a static `builtBridge()` that only returns `QUILLBEAM_BRIDGE_PATH`. It offers both `errorText()` and `errorLines()`, where the latter is built on the former through an `istringstream`. It has a private `readExactly` member that takes the deadline as a parameter. `sendRaw` and `readExactly` both loop back on `EINTR`. The reworked bridge tests no longer pass extra arguments, since the test that fed a browser origin and `--parent-window` goes away. They check stderr through `errorLines()` instead of comparing `errorText()` to an empty string. Nothing outside this helper calls `builtBridge()`. So each of these is dead weight, and I want the header and the source to say only what is used.

The EINTR handling is the subtler part. The constructor sets SIGPIPE to `SIG_IGN` so that a bridge that has gone away turns our writes into EPIPE failures, and that is not a handler. Nothing else in the test process installs one, so `write`, `poll` and `read` are not interrupted. Dropping the retries lets `sendRaw` become a single loop that returns false on any negative result and otherwise consumes what was written. I'll leave a short comment above it saying why the EINTR check is absent, so nobody adds it back or wonders about it. The same holds for the read path: any `poll` that times out or fails, and any `read` of zero or less, ends the read with nothing.

I'll turn `readExactly` into a lambda inside `read()` that captures the deadline, which is its only caller. That also removes the private declaration and the `steady_clock` time point from the header. The framing stays as it is. A four-byte little-endian length header is followed by the body, and an empty optional comes back when output is closed or either part misses the deadline. The remaining time is recomputed before each `poll`, so partial reads still share one overall deadline.

For argv, I'll build a two-element array holding just the executable path and a null terminator. I'll keep a small loop for envp, which still puts `HOME` and, when given, `DBUS_SESSION_BUS_ADDRESS` first, then copies the rest of `environ` except those two names. The three child streams can go straight into the `streams` array with the `open` of the stderr file inline. They are still closed in the parent after the spawn.

`wait` gets a flatter loop. While no status is recorded and the deadline has not passed, it tries `waitpid` with `WNOHANG`, records `WEXITSTATUS` or -1 for a non-normal exit, and sleeps briefly. It then returns `status_.value_or(-1)`. A status from an earlier call still returns at once. One difference is that a zero timeout now checks nothing, and a successful reap is followed by one more short sleep before the loop ends. Both seem harmless for tests. `errorLines()` reads the stderr file directly with an `ifstream` and `getline`, so `<sstream>` and `<cerrno>` drop out of the includes.

The header must lose `extraArgs`, `builtBridge()`, `errorText()` and the private `readExactly`. The `executable` comment should say that an empty value means the built bridge. The tests themselves are the check. The bridge tests and the persist-fault tests must still spawn the bridge, exchange framed messages, collect exit statuses after SIGKILL, and see empty stderr where nothing should be said. Any remaining caller of the removed members probably needs a look, because it will fail to compile.